In a grouped report, when the page break falls right before a group's footer, the footer ("Total") can end up alone at the top of the next page with none of its group's rows above it. A reader then sees a total with nothing beside it to explain it. Wherever the page breaks, a group footer that no longer fits on the current page should move together with at least the group's last detail row. No rows, totals or the grand total may be lost or repeated along the way.

The grouped purchase report prints detail rows for each requester, a "Total" footer per group, and a grand total at the end. When the page fills up just before a footer, that footer is probably carried to the next page on its own. The result is a page that opens with a total and no VALOR_UNITARIO items above it. The cause is likely in how the band layout decides where to break: it checks whether the footer fits, but it never looks at the row that came before it. The layout code still needs a look to confirm this.

What I want is a keep-with rule. When a group footer does not fit, the group's last detail row moves to the new page with it, so the footer always has one of its rows above it on that page. I don't want to keep the whole group together, because a large group could then never fit on a page. Carrying just one row is the smallest change that keeps a total readable. Edge cases need care. The row that moves must not also be printed on the previous page, and the running sums must not count it twice. The first page can't carry anything in from before it. A group with a single row is a special case, because moving its one row moves the group header context along too.

The test should not depend on one exact page height. I'll vary the size of the first group (55 to 75 "ANA" rows, followed by two "BRUNO" rows). On every page, each "Total" item must have at least one value item above it. The count of printed values must equal rows + 2, with exactly two "Total" texts. The last text must be the grand total, rows + 5, formatted with FormatFloat. I also want to be sure that at least one row count actually forces the carry, meaning a page after the first whose first "Total" has exactly one value above it. Without that check the test could pass without ever hitting the case it is meant to cover.